Moving, scaling or rotating an object, dragging vertices, or mapping a road material onto faces in the 3D view changes what the document saves, but the document is never marked modified. The frame does not offer to save, so closing or opening another file silently drops those edits. Moving the editor's own markers should still leave the document unmodified.

Today, `C3DView::OnMouseMove` sends an object-level drag with the left button held to `DragTranslate`, the scale path or `DragRotate`, and a vertex-level translate to `DragVertices`. `RoadMapAt` writes face materials and calls `TsModelUpdate`. None of these touch `m_document`, so its modified flag stays clear and the frame never asks to save. I'll call `m_document->SetModifiedFlag(1)` at each of those sites, guarding against a null document. For object drags I set it only when translate, scale or rotate is actually active, and only when `IsInternalActor(drag.dragActor)` is false, because markers are editor-only and aren't saved. Setting the flag on every move is cheap and simpler than tracking the first move. Setting it on press would be wrong, since a click with no motion changes nothing. In `RoadMapAt` I set it only in the branch that actually assigns materials, so a pen with no current material leaves it clear.

Tests should pin down several things. The flag is clear after the press and set after the first move. A marker drag leaves it clear. A vertex drag sets it. A road-map click sets it, and a road-map click without a current material does not. Undo and redo probably need their own look at the flag.